The program's own settings file is read and written with less care than it needs. Reading opens whatever sits at the name: a folder, a device or a FIFO, which might block or return unexpected data. Writing at close follows a symbolic link to wherever it points. The settings should be read only from a regular file of sensible size and accepted only when the whole content matches the expected layout. A link placed at the name should be refused on the automatic write, not followed.

Right now `ReadProgramSettings` opens the name with a plain `QFile`, reads the header, one port byte and four more bytes, and compares those with `trailerBytes()`. Nothing checks what kind of file it is. A FIFO at that name can stall start-up, and anything after the trailer is ignored. On the writing side, `WriteProgramSettings` hands the name straight to `files::SaveWhole`, which already writes through a temporary file and is being reworked. It now takes a mode saying whether the user named the file or the program is writing on its own. The settings file is written automatically at close, so it gets the automatic mode, which refuses a link in the target's place.

For reading I use the shared regular-file reader, capped at `kSettingsFileSize`, and then check the bytes in memory instead of issuing several small `read` calls. It needs three conditions: the read succeeds, the bytes start with the header, and there is at least one byte after it. Otherwise the result is `ReadResult::CannotOpen`. The port byte keeps the old behaviour: only values 1 to 8 set `COMn`, and that is still done before the trailer check. Everything after the port byte must equal `trailerBytes()` exactly, so trailing extra bytes are now rejected where they used to pass.

Tests should cover these cases, each returning `CannotOpen`:
- a file that is only the header
- a truncated trailer
- a trailer followed by extra bytes
- a FIFO or folder at the name, which must not block

A symbolic link at the name must be refused by the write. A well-formed file still yields its port, and an out-of-range port byte leaves the name untouched. The `QFile` include is no longer needed here.